Closing the app while the categories screen is still saving a tracker's folder, description or tacho token can cut that write off halfway, with no warning. A close during the save should either wait for it or be confirmed by the user, as it is for uploads, restarts and firmware updates.

In CategoriesWidget::saveSteps, the save sends data.changeTrackerFolder and then data.changeTachoToken to the device one after the other, and both are awaited. While those awaits are pending, nothing marks the device as being written, so a window close does not hold back and the user gets no prompt. The status screen's reboot and firmware update and the upload screen's upload are being guarded with a scoped DeviceWrites::Mark that carries a localized label and the device IMEI. I'll use the same guard here instead of putting a separate check into this widget, so every in-flight write goes through one close gate.

I create the Mark just before the first co_await, after the token and folder are read, so the guard lasts through both writes and is released when the coroutine ends, including on early return. The label is given as a lambda so the text is looked up lazily. This probably needs a writeDeviceData string in both language catalogues. A test should check that closing during a pending folder or token write waits or asks, and that closing after the save finishes does not.